The fuzz targets for the QuickTime movie-header parser and the EXIF reader each carry their own copy of the same check: the stored report form of a parsed capture must read back and then write back unchanged. Two copies can drift apart, and any further parser fuzzer would need a third. The check should be shared, so every parser fuzzer asserts exactly the same settling property.

Today each of these two fuzzers defines `expectStoredFormSettles` in an anonymous namespace. The helper turns a `CaptureInfo` into stored JSON and reads it back, which gives `once`. It writes `once` out again and reads that text back, which gives `twice`. It traps if `twice` differs from `once`, or if writing `twice` out gives different text. The function bodies are identical, and the comment explaining the settling behaviour (instants settle to the microsecond, texts to valid UTF-8) is duplicated too. The duplication is the only problem; the logic itself is fine.

I'll move the helper into a header shared by the fuzz sources, `StoredCapture.h`, under a `fuzz` namespace inside `halvetrop`, and the `report/StoredForm.h` include moves with it. Both call sites change to `fuzz::expectStoredFormSettles`. `using namespace halvetrop` stays at both call sites, so the qualified name resolves. A header-only inline function is the simplest choice. A separate translation unit would mean touching the fuzz build rules, and I still need to check how those fuzz targets compile and where their include path points. The shared function must keep the exact trap conditions so that existing crash reproducers still behave the same. The `<string>` include in each fuzzer may no longer be needed, but it does no harm.